The code wraps statements and signatures at 100 columns, but most comments still break near 80, so the two widths sit side by side in every file. That leaves comment blocks ragged and taller than they need to be, and new comments are written to whichever width the nearest neighbour happens to use. I want every comment across the sources and tests wrapped to the same 100-column width as the code, with wording, placement and meaning left exactly as they are. No behaviour, output or test expectation should change.

In the level-change file, the statements already reach about 100 columns: the ScaleWithinRange signature and the LimitWithoutBranches parameter list both run close to that before they wrap. The comments above them, such as those on Scale, ScaleWithinRange, ScaleFactor, LevelRunThroughLeaves, LimitWithoutBranches, LevelValues and LevelEightBit, break near 80 instead. The crossfade code, the report tests, the portable trig test, the path tests, the kernels end-to-end test and the marker planning code share the same mismatch. Nothing is broken. The problem is that the project works to two line lengths at once, and anyone adding a comment has to guess which one applies.

The cause is probably just history: the comments were wrapped by hand at the older width, and the code width was raised later, probably by a formatter, which does not reflow comment prose. I will reflow every comment paragraph so each line fills up to 100 columns, counting indentation. That matters for indented comments such as the one inside RenderWith, which starts two spaces in, and for the header comment of the kernels test, which sits above the first include.

I could leave existing comments alone and apply the wider width only to new ones, or rely on a formatter option that reflows comments automatically. The first keeps the inconsistency for a long time. The second can rejoin text I have deliberately separated, and it may not handle the parenthetical asides the way I want. Reflowing by hand, once, in a single pass across all files, keeps every word where it is and gives later changes one rule to follow. Doing it in a pass of its own also keeps later behavioural changes easy to review.

The text has to stay word for word the same. These comments carry precise claims: that decoded values are within +-2^23, that a result reaching high or -high - 1 may need limiting, that kQuarterTurn is on purpose not pi/2 to full precision, and the note about 32-bit ARM long double. A rewrap must not drop, reorder or alter any word or symbol, including spacing inside expressions such as "-high - 1". I also need to avoid breaking a line in the middle of a short token group where the break would read badly. Parenthetical asides such as "(Below the normal range, where this could fail, every result truncates to 0 anyway.)" must stay whole sentences. Several blocks will lose a line, so the lines after them shift, and nothing should depend on those line numbers.

Only comment lines change. Code, constants such as kCachedCurveFrames, kBlockValues and kAllowed, and the test data strings stay exactly as they are. Some comments may already fit within the new width, and those need no change. No line may go past 100 columns. If the project keeps a formatter configuration, I should check that it still agrees with the new wrapping, so a later format run does not undo it.

No new test makes sense for a change that touches only comments. What needs pinning down is that nothing else moved. The build should produce the same code, the existing suites, including the end-to-end kernel-settings test and the report tests, should pass unchanged, and a formatter or line-length check, if one is in use, should report nothing for these files. A comparison of each file against its previous state, with comment markers and whitespace ignored, would show that the comment wording is intact.